The ear-clipping triangulation caches, for each corner and each edge mode, one point it last found inside that corner's ear. While that point is still present and the ear's neighbours have not changed, the ear is skipped without a grid search. If that single cached point is clipped away, the ear is searched again in full, even when other points still lie inside it. On dense polygons this produces many repeated searches that find the same answer. A blocked ear should stay known as blocked for as long as any point known to lie inside it remains.

Today `blocked` in `clip_ears` keeps a `Blocker` per corner and per edge mode. It holds the ear's outer corners `a` and `c`, one `inside` index and a `known` flag. The shortcut applies only when `plain` is false, `known` is set, `a` and `c` match, and `gone[inside]` is false. Otherwise the code runs `grid.any_in`, which stops at the first point that passes `inside`. That point is recorded and the corner is added to `blocking[p]`. The weakness is that one witness is stored per ear. As soon as that witness is clipped, the whole region search runs again, even though a second point inside the same ear would have served.

I'll keep a small fixed array of witnesses per blocker, `kKept` of them with a `count`, instead of one. The search callback appends each hit and stops once the array is full. It stops at the first hit when `plain` is set, because plain mode never uses the cache, so storing more is pointless. The cached check returns true if any stored witness is not `gone`. A fixed `std::array` avoids a heap allocation per blocker. An unbounded list would make each search cost more than the searches it saves. Before searching, I reset `a`, `c` and `count`, so a stale set of witnesses can never be mixed with a new ear. `count` being zero also takes over the job of the old `known` flag. The result is `count > 0`.

Every stored witness has to be added to `blocking`, not only the first. Whatever reads `blocking` to requeue corners when a point goes probably then sees the corner several times. That needs a look, to make sure duplicates are harmless. A test should check that the triangulation with `plain` false matches the result with `plain` true, and it should use polygons where many points lie inside one ear, so that witnesses are removed one by one.